The attributeDefaults test input no longer targets the cost we care about. It declares defaults on ten thousand different element names, but the document only uses `<b/>`. The input should stress attribute defaults that actually apply to every repeated element, so the test catches slowdowns from a CookML file with many such defaults.

Right now attributeDefaults builds a DTD of 10000 ATTLIST declarations, each for a distinct element e0…e9999 with one CDATA attribute defaulting to 'x'. It then repeats `<b/>` 150000 times inside a recipe. None of those declarations applies to `b`, so the only cost it exercises is looking through the declaration list per element. The more expensive case is different: many defaults declared for the element the document repeats. There the XML reader would attach every default attribute to each element. That is a multiplicative blow-up in output size, not just lookup time.

So I'm declaring 4000 attributes a0…a3999 on `b` itself. I'm dropping the repetitions to 40000 to keep the naive product in a range where a protected parser stays fast and an unprotected one clearly stalls or balloons. The comment needs rewording to match. Whatever test consumes this probably still expects the parse to finish quickly, or be rejected, with the recipe title "Suppe" intact; that expectation is worth checking alongside.